Renderers can only be told apart through an integer kind code. Code that needs to copy one, compare two, or act per renderer type has to cast and chain checks by hand. Background drawing needs independent copies that draw exactly like the original. Legend and symbology code should stop missing renderer types.

Today each renderer reports an integer through `Kind()`, backed by `RendererKinds.h`. Callers such as the legend-picture code chain `dynamic_cast` tests and fall through to a default branch, so adding a renderer type silently lands in that default. I'm replacing `Kind()` with three virtuals on `Renderer`: `Clone()`, `Equals()` and `Accept(RendererVisitor&)`. The visitor gives callers an exhaustive overload set instead of cast chains. For `ClassBreaksRenderer`, `Clone` is a copy through `make_shared`, which relies on the copy constructor copying breaks and symbols by value. `Equals` compares `Field`, `SymbolType` and `BreakCount`, then each break. It compares symbols with `SameSymbol` for indices 0 through `BreakCount()`, because there is one more symbol than there are breaks.

The other renderers need the same three overrides, and headers drop `RendererKinds.h`. A test should clone every kind, check that `Equals` holds, then mutate the original and check that the clone no longer equals it.